The DPI edit boxes on the RV31 sensitivity sub-page sit exactly on the skin's drawn field. That covers its outline, and they use default widget colours rather than the page's colours. They should sit inside the field, keep the outline visible and match the skin: light text on the field's dark face.

Today createEditBoxes looks up each "DPI Edit N" button with dpi.FindButton and sets the TCenterEdit geometry to the button's imageRect. It then calls show() unconditionally. The rect is used as-is in dpi's coordinates, so the edit covers the field's border. The palette is never touched, so the text and base colours come from the platform style. If the element is missing, the edit is still shown at a default position. I'm moving this into a shared helper, PlaceOnElement. It maps the rect into the control's parent, takes Base and Window from the composite pixel at the field's centre and Text from the button's face text style, then shows and raises the control, or hides it when the element is absent. Other pages can probably reuse it.

Here I only shrink the result by 2 px on each side, so the outline stays visible. I also drop the explicit show(), because the helper decides visibility. The test should check that the edit lies within the field, shares its centre and stays visible. It should also check that the text lightness exceeds the base lightness by more than 100, which is what "light on dark" means here.